The three-band crossover does not sum back flat. The low/mid/high bands are meant to recombine into the input when every band is left neutral. When the two split frequencies sit close together, the summed output dips where the bands overlap. For a pair like 2000/2400 Hz the notch goes deeper than 13 dB. That colours the sound even with all processing off. I want the summed bands flat within 0.1 dB for any split pair, close or far apart, at 44.1, 48 and 96 kHz.

Today `splitBlock` runs the input through a fourth-order Linkwitz-Riley low/high pair at the low split. It then splits the "above" part again at the high split. An LR4 pair sums to a second-order allpass of the split. That means mid plus high come out as the above signal turned through the high split's allpass. The low band leaves untouched, with no phase turn from the high split, so near the high split the low band and the mid/high sum disagree in phase. When the splits are close, the low band still carries real energy there, and the sum cancels. The existing test only accepts that, checking against a model with the same dip and asserting flatness only for pairs far apart.

The fix is to put the low band through that same allpass. Each SvfLanes section already exposes a `bp` output with coefficient k. The LR4 sum equals x − 2k·bp of one Butterworth section at the high split, so I only need one extra section. I'll call it `lowPhase_`. It copies k, a1, a2 and a3 from the high split's filter in `updateSplit`. I can't take the sum of the existing mid/high filters instead, because those run on the above signal, not the low one. I'll run the new section on lanes 0 and 2 only, with the unused lanes zeroed. Its state has to be copied in and out around the loop like the split filters. `reset()` must also clear its ic1 and ic2, and the header needs the member.

For tests, the model gives the low band a factor of allpass2 at the high split, so the modelled sum is itself an allpass. The separate "matches model" test becomes a single flatness test over all pairs, including close ones like 2000/2400, 20/24 and 500/800, held within 0.1 dB. The first few pairs also run at 44.1 and 96 kHz. The clamped-split test probably needs its expected curve looked at again too.